When a picture is shown "stretched", it is pulled to the screen's exact size, so photos whose shape differs from the screen come out squashed or elongated. Users want two more choices for that mode. One is "fill": cover the screen, keep the shape and crop to the middle. The other is "fit": show the whole picture at its shape, with black where it leaves room. Plain stretching should stay the default. Separately, some desktops scale up a centred wallpaper that is smaller than the screen. Users need a way to keep a centred picture at its true size there.

Today CompositionSettings carries displayType, the caption switches, the font and the style, and nothing else. The composer has three behaviours. With displayType 0 the picture is stretched to a screen-sized canvas. With 2 it is tiled to that size. Otherwise it is centred on a canvas no larger than the picture plus its strip, clamped to the screen. Only the stretched picture is ever scaled, and it is scaled without regard to its shape. view(caption) tells the loader how much to decode, and for the stretched case that is simply the size the picture is shrunk to. On the desktop side, ChangeJob picks "Center" for displayType 1, so the desktop receives a small bitmap and is trusted to centre it, which some desktops answer by scaling.

I will keep displayType as it is and add a fitting choice within displayType 0: Stretch, Fill or Fit. Defaulting it to Stretch leaves every existing configuration looking the same, and the other code that switches on displayType does not need to learn new numbers. The enum belongs to CheckedSettings, so the header has to be included instead of forward-declared. CompositionSettings::from then reads settings.fitting(). A second flag, centreOnScreen, makes a centred picture go onto a screen-sized white bitmap. It defaults to false, and I still need to look at where it gets set, because from() does not set it.

Fill and fit change how decoding is sized. Their scale depends on the picture's proportions, which the composer cannot know from the caption alone. So view() gains an optional picture size that must already be upright. Without that size, the loader decodes the whole picture rather than guessing. For painting, one paintPicture helper handles stretch, fill and fit. Fill takes the middle of the picture as a view that shares its pixels, so a large photo is not copied to be cropped. Fit paints black around the picture. The layout gains a content rectangle: the bitmap proper, as distinct from the canvas. For a centred picture placed on the screen, the canvas becomes the screen, and the block sits in its middle, where the desktop would have put it. The caption area is then the work area intersected with that content, so captions still avoid panels. screenSized() folds the new flag into the old test.

composeFile also gains an optional target image, RGB32 and of the bitmap's size. A stretched JPEG can then be painted straight into a slice of a larger bitmap, probably for a bitmap spanning several monitors. The result then shares that memory, which callers must keep in mind. On the job side, "Center" must be chosen only when the picture is centred and not placed on the screen. Every screen-sized bitmap not spanning monitors is applied with "Stretch", which the desktop shows pixel for pixel.

Tests should pin down that fill and fit keep the shape. Painting the source with red and green gradients would expose any shift or distortion. The cases should cover wide and tall pictures, enlarged and shrunk, fill cropping the middle, and both modes sitting above a caption strip with a panel reducing the work area. Black must appear only where fit leaves room.